Several test files each define their own throwaway temp-folder class, and these copies have drifted apart. The shared temporary-directory helper cannot write a file or make a nested folder, so tests keep their private copies. It also fails silently to clean up when a test leaves an unreadable folder behind. I want one helper that every test can use and that always leaves /tmp clean.

Right now CTempDir only creates the folder, exposes path() and an operator/ that joins a name, and calls remove_all when it is destroyed. The NCC reader tests have their own TempFolder with Write(). The disc locator tests have CScratch with Dir() and Root(). To replace both with aliases of CTempDir, I am adding Write, which creates the parent folders and writes the bytes in binary mode, and Dir, which calls create_directories. Both return the path as a string, so callers keep working. Root() and Path() calls switch to path(), and where a string is needed I use operator/ or path().string(). The RealFaults test probably already holds a CTempDir and needs the same Root-to-path rename.

The cleanup problem comes from tests that chmod folders so they cannot be read or entered. remove_all then fails and the error is swallowed, so the folder stays behind. Before removing anything, I walk the tree with the error_code overloads. Every real directory gets chmod 0700, and symlinks are skipped so nothing outside the folder is touched. A chmod only affects what the walk can reach, so a locked folder is opened before the walk would step into it. A test should lock a nested folder, let the helper go out of scope, and check that the root is gone.